PNG rows with the Average filter and three bytes per pixel (RGB, 8-bit) are slow to unfilter. Those rows currently take the general path, which works in 16-bit lanes. Unfiltering RGB images is a hot part of decoding, so this case should be faster, and the output must stay byte-for-byte identical.

Today UnfilterAverage hands every row to UnfilterWide<3> first, whatever the bpp. That routine works in 16-bit lanes and returns the index to continue from. After it, scalar loops handle the first bpp bytes, which only add prev[i] >> 1, and then whatever the wide part left. For bpp of 3 the lane layout does not suit the pixel, and a plain byte loop with the distance known at compile time does better. So I am adding a template, UnfilterAverageBytes<Bpp>, that uses the constant distance and updates the three bytes of a pixel side by side. UnfilterAverage dispatches to it when bpp == 3, and every other bpp keeps the current path.

Edge cases: when length is shorter than one pixel, the first loop must stop at length, so it checks both i < Bpp and i < length. The sum row[i - Bpp] + prev[i] is promoted to int before the shift, so it cannot overflow, which matches the PNG spec. Tests should compare the bpp-3 output with a reference Average unfilter on short rows, rows of 1, 2 and 3 bytes, and random data.